The test helper that writes description files duplicates the record-file creation logic already used by the demo office writer. It also silently accepts records that are not the right length. Tests should build these files the same way as the demo data, so the two cannot drift apart.

Today WriteDescription in the test builds its own ManagerFileTable. It creates the file with a single record-number key segment, opens slot 1 and inserts each record after fitting it to `length` and cutting off its first four bytes. It also ignores the results of the open and insert calls. The demo office code has a WriteRecordFile that does the same thing more carefully: it checks each record's length and throws if creation fails. That function sits in an anonymous namespace, so the test cannot reach it. I'll move it out of the anonymous namespace, so it is visible in `demo_office`, and rename its folder parameter. I'll probably also need to declare it in that module's header.

The test will pad every record with FitText and then pass the parent directory, the filename, the length, an empty key list and the padded records. WriteRecordFile strips the four numbered bytes itself, so padding must happen before the call. Otherwise its size check throws. A test should confirm that description files written this way still parse with the expected fields.